When a texture is grabbed and used as a render target, it can end up with translucent pixels. The texture's record of whether all its texels are opaque is not cleared in that case. The record then reports a stale "opaque" state, and anything relying on it could draw the texture wrongly.

The state cache is gaining a per-texture opaque mark. Texture2D sets it on upload and clears it on translucent partial uploads and on deletion. Its documented contract says use as a render target must also clear it. FrameBuffer::applyFBO is being made to clear the mark when it attaches a texture. Grabber::grab does the same kind of attach with glFramebufferTexture2D on its own FBO, but it never touches the mark. A texture grabbed into would stay "opaque" even though rendering may write translucent texels into it.

The fix is to clear the mark right after the attach in grab, guarded by the texture being non-null, since a null texture attaches 0. I clear it unconditionally, even if the framebuffer status later fails. Staying conservative costs nothing. The test should init an all-opaque RGBA texture, grab it, and expect isTextureOpaque to be false. Grabber.cpp needs to include GLStateCache.h.